After an edit, the list re-selects the edited record. When the edit moved that record out of sight, the list scrolls to show it, so the rows under the user's pointer jump away. The list should keep its scroll position and still select the edited record. The status line should say where that record went.

Today ApplyCommand re-selects the edited record through SelectUpperAndRefill and a direct SelectRowByKey on the lower list. SelectRowByKey ends in selectRow whenever it finds the key, and selectRow scrolls any row that lies wholly outside the viewport into view. An edit that re-sorts a record far down the list therefore scrolls the list away from where she was working. The helper already knows whether a row is visible, and its intoView parameter is already honoured there. So I thread an intoView flag through ListWindow::SelectRowByKey, defaulting to true so other callers keep scrolling. In ApplyCommand I pass false for both the upper key and the lower key. SelectRowByMaster stops scrolling as well.

Without scrolling, the user needs another way to learn where the record went. The status line gains out-of-view text, and it is refreshed on scrollbar changes while it still shows the row figures. A test should check two things. First, after an edit that moves the record out of the viewport, the scroll value is unchanged and the record is current and selected. Second, the ordinary SelectRowByKey call still scrolls a hidden row into view.